The Paradox table importer still drives SQLite through the raw C interface. It opens the new file by hand, prepares and finalises its insert statement, binds every value with the C calls and pulls error text out of the connection in four slightly different ways. Other parts of the data layer are moving off the old handle header and onto one shared database wrapper, and the importer should do the same. The imported files must come out exactly as before, with the same stored form of blanks and numbers and the same Polish error messages.

Today `Read` opens the target file with `sqlite3_open_v2` and wraps it in `SqliteConnectionPtr`. It runs pragmas, the CREATE statement and BEGIN through a local `Exec` that calls `sqlite3_exec` and frees the message. It prepares the INSERT into a `SqliteStatementPtr` while still passing the raw `sqlite3_stmt*` to `BindBlank` and `BindValue`, checks each `sqlite3_step` against `SQLITE_DONE`, and resets the statement by hand. Every failure branch builds its own text from `sqlite3_errmsg` or `sqlite3_errstr`. None of it is wrong, but it duplicates what the shared `SqliteFile` and `SqliteStatement` types in the data layer now do. I want this file to use them too, so the old header can eventually go.

The binding helpers take a `SqliteStatement&` and call its `bind` overloads. Two spots need care. A zero for an integer column must hit the 64-bit overload, so I write `qint64(0)` rather than a bare literal that could land on a different or ambiguous overload. The blank for a text column was an empty string bound with `SQLITE_STATIC`. The program treats an empty text and NULL differently, so I bind `QString()` and leave a comment saying it must be an empty text. Before relying on that, I still need to check that the wrapper's `bind(int, QString)` really stores a null QString as '' and not NULL. `BindText` shrinks to one call, because the UTF-8 conversion and transient copy belong to the wrapper. `px.integer(field)` should probably match the 64-bit overload as well, and that is worth confirming.

`Exec` keeps its shape and its message but takes a `SqliteFile&` and defers to `db.exec(sql, &why)`. Opening becomes `db.open(sqliteFile, SqliteFile::Mode::Create, &why)`. The wrapper now picks between the connection's message and the result code's text, so the "Nie można utworzyć pliku" wording stays as it is. Three failures share the "Nie można zapisać pliku %1: %2." text: a failed prepare and a failed step with `db.message()`, and the `Exec` path with the reason from `db.exec`. I fold the first two into a small `writeFailed` lambda so the text lives in one place.

The step loop changes meaning slightly. The old check rejected anything other than `SQLITE_DONE`. With the wrapper I call `st.next()` and then test `st.failed()`, because for an INSERT `next()` returning false is the normal outcome and cannot signal an error on its own. Then `st.reset()` readies the statement for the next record. That name now means the SQLite reset, not releasing a smart pointer. So to finalise the statement before the index build and COMMIT, I assign an empty `SqliteStatement` to it. A statement left alive could keep the index creation or COMMIT from going through, so this ordering has to hold.

Outside this file, the same header swap happens in the installer's `createTable`, the table preview reader and the tool that attaches the data files. The tool that attaches the data files drops its own `Rows` and `Message` helpers in favour of the wrapper. In this file the include changes too. The Paradox reading and the objection checks stay as they are.

A test should import a small Paradox table and check several things. A null text field must come out as '' and a null integer as 0. A digit string in a text field must be stored as an integer, and a comma decimal as a real. A fraction in a Number field must not be rounded. The file must commit with its indexes present. A forced insert failure, for example a file that cannot be written, should produce the "Nie można zapisać pliku" message naming the file and carrying the engine's reason.